When a run is stored, its measurement file is written at once, but the project file is written only on save. If the project is then closed without saving, reopening it shows data sets whose maps cover fewer runs than their files hold. The reopened project should take the maps from those newer files, so stored runs are not silently lost.

The project header declares CollectForRecalc. It lines up each used data set's options with the project's and queues a data set for recalculation when its options were copied, when MapsMadeWithOtherOptions holds, or when its rpm functions are missing. Nothing compares a data set's maps with what its measurement file holds. So after the close-without-saving case above, the project trusts the stale maps in the project file. I will add a project-level TakeMapsOfNewerFiles that takes the time the project file was last written. It only visits data sets whose measurement file has a later write time. A file with no path, an error from reading its time, or an unreadable record is skipped, and the maps stay as they are. It returns how many data sets took other maps. The document calls it while showing a read document.

The per-set work stays in CDAQExperiment. If the file's maps differ but were made with other options, the data set does not copy them; it is still marked, so the runs make them again. Either way the data set counts as not made here. That is why CollectForRecalc must also queue sets where MapsNotMadeHere holds, and the comment has to say so.

A test should pin down these cases. An older file leaves everything untouched. A newer file with the same options swaps in its maps and queues a recalculation. A newer file with other options only queues one.